Bundle readers today accept archives with any number of entries, and with two entries of the same name. A duplicate data name is refused only by some readers, as a disallowed name. Because a verifier and a phone could read different copies of a duplicated name, every reader should refuse these archives the same way. Duplicates need a clear message naming the entry. Oversized archives should be refused before the directory is read.

Right now open_bundle_archive just calls ZipReader::open(path). It turns a system error into the path plus strerror, and anything else into an archive error. It checks neither entry count nor names. A duplicated "a.txt" surfaces only as "an entry name that is not allowed", and only where some later check catches it. A duplicated manifest.json is not caught there at all. Every reader goes through open_bundle_archive, so that is the one place to enforce both rules, rather than teaching inspect, verify, read-text and extract separately.

For the count, I pass a limit into ZipReader::open, so the reader can stop before it reads the directory. That needs a too_many_entries flag on its error, which I still need to look at and probably add. I check for that flag before the system-error branch. The limit is 50,000, the size of a survey archive. For names, one pass over entries() with an unordered_set of string_views reports the first repeat. The header comment states both messages. The tests should run a table of hostile bundles through all four readers and expect identical text: a duplicated data entry, a duplicated manifest, and one entry past the limit. The existing inspection case also needs its expected message updated.